In the exam planning window, the child windows open at fixed default places that together need 1060 x 654 pixels. That is a little more than the scroll box shows at the designed window size, so some children run past its edges. Their default places, and "Standardpositionen", should fit the visible area.

Today the planning window gives every child its fixed 96 ppi default rectangle. For the examinees window that is 706, 1, 354 x 455; the plan and exam windows and the supervision window have their own. The tests check those raw rectangles after MenuStandardpositionen. Together the defaults span 1060 x 654, which is more than the scroll box viewport shows at the designed size. I considered growing the window or just clamping each child, but scaling all default places by one common factor per axis keeps the layout as designed. It applies only where the viewport is smaller and leaves things unchanged where it is large enough. Edge cases: an empty viewport means nothing to do. A user-placed child that starts outside the view should only be moved back, at least a title bar height inside. Children still at their default place get the fitted default.

For the tests, I expect the examinees window and its siblings to land on the fitted rectangle after "Standardpositionen". A helper in the test fixture computes that rectangle from the real viewport size, so the checks hold on any screen. I also want to pin down the rounding of the edges, so that neighbouring children still line up without a gap.